The DMK reader gives only one view of each sector: its ID field and data field as the per-sector density and doubling say. A sector map, though, reads the same pointer another way. It takes the ID field single or doubled by whether the ID mark appears twice. When a record has no data mark, it looks for one at a fixed distance, using the density of the track length or of the first pointer. Where those readings differ, callers cannot see what the map would report. Each sector should carry the map's reading too, so tools can compare the two.

Today the track loop collects pointers up to the first zero and calls ReadSector once for each one. That fills in the sector's cylinder, head, sector number, CRC states, data mark position, data mark and directoryMark, all read at the sector's own doubleDensity and doubled stride. Nothing records how a sector map would read the same bytes. The two readings part in two places. First, the map decides doubling from whether the ID mark is stored twice (idMarkTwice), which need not match the doubled flag. Second, when no data field is found, the map still takes a mark byte from a fixed distance, at a density it picks for the whole track.

I plan to store that second reading in a MapReading on each sector (s.sectorMap) and fill it in right after ReadSector. When idMarkTwice equals doubled, the readings agree on the ID field, so I copy cylinder, head, sector and crc from the sector. The distance is dataMarkPos minus idPos when a data field exists, and -1 otherwise. When they differ, I re-read with idMarkTwice as the doubling, using IdTrack, IdSide, IdSector and DataMarkDistance. I check the ID CRC with CheckFieldCrc at the sector's density and the matching stride. If a data mark is found, I check the data CRC over IdSectorSize bytes. I could have widened ReadSector with a mode flag, but that would tangle the primary reading. A separate pass that reuses the dmk helpers keeps the first reading untouched.

The map density is computed once per track, before the loop. If the header knows the track length, it comes from header.dmk.doubleDensity. Otherwise it comes from IdPointer on entry 0. This matters only for the fallback mark. When distance is below zero, dataMark comes from FixedDistanceMark at that density, and directoryMark is derived from it either way. Edge cases to watch: a track whose first pointer is odd or unusable, though count is nonzero when we loop. Reading at pos plus distance must stay within buf_; I expect DataMarkDistance and FixedDistanceMark to bound-check, but that needs a look. Also, when the data field lies past the file end, buf_.At must cope.

Elsewhere, the Sector struct in disk.h needs the MapReading type and the sectorMap member. Consumers that print or compare sectors may want to show where the readings differ. The file's header comment should say that each sector is read a second time this way.

Tests should pin down four things. A normal track gives a map reading identical to the primary one. A record whose ID mark is doubled but not flagged doubled gives different ID values and CRC states. A sector missing its data field takes its mark from the fixed-distance byte at the track-length density, or at the first pointer's density when the length is unknown. Finally, directoryMark follows the mark the map took.